Reinstalling spends time walking every source folder twice. The scan already walks each source tree to total its files and bytes. Then the delete step walks each source again only to learn whether it can be listed. On large packages this second pass is wasted I/O. Reinstallation should skip that second walk and still keep the destination of any pair whose source cannot be listed.

Today ScanPhase loops over run.m_Entries with a range-for and calls TreeTotalsOf on each used entry's source. It adds the bytes and files into run-wide totals and then discards the per-pair result. DeletePhase then calls FolderSize on the same source folder for every used entry, and skips DeleteTree when that returns a negative value. That second full walk exists only to answer a question the scan has already answered. I will remember each pair's source byte sum on InstallRun, in an array indexed like m_Entries. ScanPhase becomes an index loop so it can store the sum, and DeletePhase tests the stored value instead of walking again. I prefer this to caching a boolean or changing FolderSize because the per-pair sum may also be useful later. It costs one double per entry.

This relies on TreeTotalsOf reporting a negative byte count for an unlistable source, the same way FolderSize does, and that still needs a check. InstallRun::Reset must clear the array so a reused run starts clean. Unused entries keep 0, but DeletePhase never reads them. A test should pin that a pair with an unlistable source keeps its destination, that a listable pair's destination is deleted, and that the delete step no longer walks the sources.